The kill test for cutting and pasting records guesses when to kill the program by timing the work, so it may never land on the risky points. A kill at each step of a cut, paste or put-back must leave every record present exactly once. The test needs to hit each step reliably.

Today the test times a whole cut or paste and then kills it after fractions of that time. The risky points are a short window between writing the cut's file and saving the deletion, and another between setting the clipboard's mark and its text. Timing may land near those points or miss them. The sync and folder-move work already expose named moments through an observer in ProcessSeams.h, and the tests' build holds the program at a moment named by an environment variable. I'll follow that pattern for cuts. In the cut store's source I'll keep the observer as an atomic function pointer, so setting it and reading it never race. The setter returns the previous observer, as the others do. TellCutMoment calls the observer when one is set and does nothing when it is null, so release builds keep their behaviour.

The callers are RecordClipboard.cpp and PutTextOnOpenClipboard. The clipboard moments only fire when there is a cut format. Holding at "cut-mark-set" exposes a real gap: the mark is on the clipboard with no text, so ReadCut must refuse a mark when no text is present. The test should then hold and kill at every named moment, including a put-back whose clipboard text went away in a restart. Each time, it should check that every record returns once and whole.